While a design change is gliding in, the smoothed filter checks every channel for incoming sound one sample at a time, which makes each ramp needlessly costly. Ramps should be cheaper, with exactly the same audio out. The parameterised life-event tests also need readable case names.

Right now `ramp` calls `listen(n, 1, ...)` for every sample and then steps the transition, retunes and processes that sample. The only thing the glide needs from listening is when a still-silent channel first takes in sound, since that is when `takesInSound()` can change. So I will scan ahead once. Each channel not yet heard gets searched from n up to end for its first nonzero sample. A channel whose sound is at n is marked heard. The nearest later onset, or end, bounds a run that I process without any more listening. Channels already heard are skipped. A channel that stays silent to end leaves the run at end.

Before dropping `listen` from `ramp`, I need to check whether it also advances the per-check sample count that the tail logic uses, because the new helper only updates `m_heardSound`. A test should pin down that ramp output and the heard flags match the per-sample version when onsets are staggered across channels, including sound at the first sample. The life-event suite also gets a name generator built from the preset and the event.